A sticky note whose stored position lies far off the screen, or on a monitor that has since been removed, comes back where nobody can reach or drag it. Such notes should return onto a present screen. A note the user deliberately left hanging partly past an edge should stay where it was put, and its stored position should not be rewritten.

Today frmExpYouken::SETUP converts NoteAttr.Left and NoteAttr.Top from twips and moves the note straight there, with no check against the screens that are present. A stored place far to the right, or on a detached monitor, leaves the note invisible. Clamping the note fully into the primary screen would fix that, but it would also pull back notes the user hung past the left or top edge on purpose. Negative places now round-trip through the attribute text, so those notes must stay put.

I'll route the move through the shared reachablePlace, giving it the note's rect in pixels and platform::screen().availableGeometries(). The calendar and frmExp windows use the same helper. I only change where the note is shown, never NoteAttr, so the file keeps the original twips. The test should cover a note past the left edge that stays at (-60, 40), notes stored far to the right or left that land on the screen, and the stored Left coming back unchanged each time.